Every fuzz harness repeats the same Qt startup: force the offscreen platform unless QT_QPA_PLATFORM is already set, then build a function-local static application object. The harnesses should share one setup instead. Teardown at fuzzer exit should also stop depending on static destruction order.

Today each harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen when it is unset, then creates a static QApplication or QGuiApplication from argc and argv. The markup harness also holds a function-local static TBitmap. Static objects like these are destroyed during exit handling, and I suspect that tearing down Qt objects that late is fragile when the fuzzer exits. That part is probably so, not proven. I am moving the environment check and app creation into a shared FuzzApplication template in fuzz/FuzzApplication.h, instantiated with the right application class. I plan for it to keep the application alive for the whole process, which I still need to confirm when I write it. A template parameter fits better than separate helpers because the harnesses differ only in which application class they need.

Because the application outlives static destruction, the TBitmap should not be destroyed at exit either. So I allocate it with new and keep a reference to it, with a comment saying it lives as long as the application. The input handling stays the same: inputs shorter than 3 bytes are still ignored, and wrap, focus, x and y are decoded as before. The other harnesses, including the PictureContainer one, switch to the shared helper the same way. Any remaining ones still need a look. A test should check that an explicitly set QT_QPA_PLATFORM is left alone, and that the fuzzer exits cleanly after several inputs.